Two crash tests, the atomic-write test and the shared-folder store test, each carry their own copy of the same pipe, fork, wait, sleep and kill loop. That loop kills a child at a random point in work it repeats forever. It should be one shared helper in the test support header, so future kill tests get it right without copying it again. The header must also follow the platform path header's new name.

The test support header already has EndsInTime, which forks a child and kills it with SIGKILL after a timeout. It does not yet have anything that kills mid-work at a random moment. Both crash tests build that by hand. Each opens a pipe and forks a child that repeats its work and writes a byte after every repetition. The parent reads a random 0 to N of those bytes, sleeps a random number of microseconds, kills the child and reaps it. The two copies differ only in the bounds they use (3 and 5000 in one, 1 and 8000 in the other) and in what they do with the outcome. So I take the work, the random engine and both bounds as parameters, draw the count and then the sleep in the same order as the copies do, and return whether the kill took.

A helper that returns bool cannot use gtest ASSERT macros. A failed pipe therefore returns false. A short read breaks out of the loop instead of asserting. A failed fork skips both kill and waitpid. The atomic test then asserts the result, and the store test keeps adding it to its count. Any setup the child needs, such as SelectSettingsFile, runs before the fork and is inherited. The include also moves from programFolder.h to pathText.h, like every other user of that header.